When a model file or texture can't be opened, the one-line error only says it can't be opened for reading, not why. Users can't tell a missing file from a folder or other cause. The line should end with the system's reason.

Today the open failure yields `can't open "PATH" for reading` with nothing after it. I want the same line followed by a colon and the reason, such as "No such file or directory". The JPEG reader and the model loader should both do this, so the model-files test has to expect the longer text for the "nowhere" directory. The JPEG tests also gain a case where the path is a folder, which reads "it is a folder, not a file".

The texture loading is probably also getting size checks from the JPEG header, through the new limits the reader takes. If so, the CMYK case in this test can no longer use an 8 × 8 file. A size check might fire before the colour-component check, and then the test would no longer exercise the CMYK refusal. So I make the CMYK texture 512 × 512 with 4 components. The fuzz setup makes the same size change, which suggests 512 × 512 is the size a texture is expected to have. The test should still expect exactly the 4-component line for that directory. I need to look at the loader to confirm the order in which the checks run.